The floating-strike lookback codes (LBFLSTECO, LBFLSTEPO) are registered with the fixed-strike lookback input list. The writer-extendible codes (EXTWECO, EXTWEPO) are registered with the holder-extendible input list. As a result, these products read the wrong set of inputs and can price incorrectly or fail. Each code should read the inputs that match its own contract, so that floating lookbacks and writer extendibles are usable.

Right now registerclosedformhandlers registers all four lookback codes, floating and fixed, against EuropeanLookback::lookbackhandler with fixedlookbackinputs. It also registers all four extendible codes, holder and writer, against EuropeanExtendible::extendiblehandler with holderextendibleinputs. The comment further down says codes of one handler that read different numbers of inputs are registered apart, and these two groups break that rule. A floating-strike lookback probably takes no strike but needs the observed extreme, and a writer extendible probably differs in its second-period inputs. Sharing one input list means those codes read the wrong fields.

The handlers can stay shared. I split each registercodes call into two: floating codes with floatinglookbackinputs, fixed codes with fixedlookbackinputs, holder codes with holderextendibleinputs, and writer codes with writerextendibleinputs. I still need to check that floatinglookbackinputs and writerextendibleinputs exist with the right arity, and that each handler branches on the code and not on a count it takes for granted. A test should register the scalars and price one code from each of the four groups with its own inputs, then check that each result matches a known closed-form value.